Saving a correction for a photo already in memory, as the windows do, always corrects the whole image into a full output block and only then writes the file. When the correction can run row by row, the file could be written while rows are remapped, cutting time and memory. It must produce the same bytes as today.

Today CorrectAndSave always builds the inputs, runs CorrectFullImage and then SaveImageFile. Only the path that corrects while the photo is still being read streams: it plans, checks CanStreamCorrection, and runs a StreamedCorrection with a writer thread. I want photos in memory to take that streamed path too. I pull the planning and the stream-and-write step out of the while-reading code so both callers share them. The in-memory entry answers a distinct "not streamed" value when the plan cannot stream or no writer thread can be started. CorrectAndSave tries it first and falls back to the ordinary run only on that value. A failed stream still returns 1, and the ordinary run plans again and gives its own reason why it cannot run.

There is a catch. The existing byte-for-byte test used CorrectAndSave as its "ordinary" reference, which would now stream itself. So the test needs its own whole-image run through CorrectFullImage and SaveImageFile. It should then check that an in-memory CorrectAndSave writes exactly the expected bytes, leaves the values the same, and returns 0, for both formats and depths.